The "One-voice melodies (composed by teachers)" menu has only one level: level 1 in the 13-key range. The 37-key item has no handler, so it stays greyed out. Teachers and users want a second 13-key level. They also want to drill melodies of their own, kept as melody files (*.aro or *.mid) in a personal folder, at both 13 and 37 keys. Those items should appear only when that folder actually holds melodies.

Today the "In the range of one oktave (13 keys)" popup builds a single hard-coded Item for command 32962. The 37-key entry is a plain Item pointing at kTeacherMelodies37, which the view dispatch test currently lists as disabled for lack of a handler. I am adding a "Level 2" item to the 13-key popup and "My melodies" items at both the 13-key and 37-key level. New text ids carry their captions: kTeacherLevel2Item, kTeacherMine13Item and kTeacherMine37Item. Their command ids are kTeacherLevel2, kMyMelodies13 and kMyMelodies37, and they still need to be defined and wired to tasks in the task table.

I don't want to show a menu entry that would only lead to an empty-folder message. So the "My melodies" entries get a `shown` predicate that calls teacher::HasMelodyFiles(teacher::MyMelodiesFolder()) each time it runs, rather than once at menu build time. A melody file the user drops into the folder then surfaces on the next menu update. I am routing this through a small MyMelodiesItem helper rather than repeating the lambda in both places. The test should check three things: kTeacherMelodies37 and kTeacherLevel2 now reach handlers, the hidden items depend on the folder's contents, and taskType values from kTaskTypeCount on still fall back to type zero.